When the program quits, the queue of event programs is not dealt with. Events still waiting and a run in progress are not handled deliberately, so a SHUTDOWN or EXIT hook may never get to run, and other hooks may still be going as the process ends. At exit, SHUTDOWN and EXIT hooks should still run, within a time bound. Other waiting events should be dropped, with a log line saying how many. A failing hook at exit should not raise the usual failure notice. Separately, UPSNAME given to hooks should be the same validated name the network server uses.

The runner in this file keeps a deque of waiting events and runs one hook at a time. RunHookOnce reports back through a callback, and that callback logs the outcome and calls next(). The only way to stop it is reset(). That clears the queue and kills every QProcess under the context object, which suits tests but not a clean shutdown. Nothing lets the runner finish its important work before the process leaves. The hook for SHUTDOWN or EXIT is exactly the one a user most wants to see run, and it can be queued behind ordinary events or cut off mid-run.

I'll give the runner a finishAtExit(boundMs) and expose it as FinishEventProgramAtExit. It sets an exiting flag and removes every waiting event whose keyword isn't SHUTDOWN or EXIT. If it removed any, it logs the count through trouble::Say. To decide whether the run in progress should die now, I need to know which event it is running, so next() records the keyword in current_. If that keyword isn't one that lasts at exit, I kill it straight away.

Then I need to wait, but at exit there is probably no running event loop to return to. So I spin a local QEventLoop bounded by a single-shot QTimer, and I add an idle callback that quits the loop once nothing runs and nothing waits. The outcome callback fires idle_ after next() when the queue is empty and no run started. The empty-program branch of next() clears the queue and must fire idle_ too. Without that, a hook program removed from the settings would make exit sit out the whole bound. If nothing is pending, I skip the loop entirely. I kick the queue with a zero-delay singleShot on the context. I don't call next() directly, because the callback path then behaves the same as normal.

When the bound runs out, I clear the queue and kill whatever still runs. I then wait again, up to a fixed 2000 ms, so that the killed process's outcome callback is heard before returning. Otherwise it could arrive later against a half-torn-down application. That callback calls next() on an empty queue and then fires idle_ itself, which ends the wait early. I reset idle_ afterwards, and reset() clears exiting_ so tests start fresh. While exiting, a failed outcome still gets logged, but it does not set failureShown_ or raise the one-time failure notice. A notice appearing as the program closes helps nobody.

The second point is UPSNAME. The local upsName() here only trimmed the Network Name and fell back to "ups" when it was empty. It did no validation, while the server's validName check substituted "ups" for an illegal name. A hook could therefore see a name that clients never can. I'll drop the local helper and use NetworkUpsName() from serveraddress, which the server's ReadSettings and ConfiguredUpsName now share. That means adding the include. Whatever drives application shutdown still has to call the new exit entry point with a sensible bound, and that caller needs a look.

Tests should check several things. Queue ordinary events plus SHUTDOWN and confirm that only SHUTDOWN runs at exit and that the drop count is logged. A non-exit run in progress should be killed at once. A hook that outlives the bound is killed, and its outcome is reported before finishAtExit returns. No failure notice appears at exit. An empty hook program returns promptly. An invalid Network Name shows up as "ups" in UPSNAME.